Three search problems need fixing.

First, with node storage and an objective, a stored node is revisited under the current bound, which may already fix variables its path branched on. The replay then takes other branches and the node is lost.

Second, the limit flag and the final status are shared by all searches. A nested search can clear or overwrite what ended its parent, and an exhausted search reports whatever ran last.

Third, an exception thrown during next or restart leaves choice points, pushed states and nodes behind.

Each search should keep its own stop flag and end status, replays should reproduce the original choices, and exceptions should unwind cleanly.

Today `pass` applies the objective filter's bound as soon as it enters a state, through `_optFilter->update()`. It does this even when the state is a stored node about to be recomputed. The bound can bind variables that the replayed choices are about, so `chooseWithNodes` can meet domains the original path never saw and take other branches. `recordObjectiveValue` only tags the node with the value and does not remember where on the path the bound applied. I want to keep, per search, a trailed list of the bounds applied on the current path. Each entry holds the path depth, the value and a running count. On replay, `replayBounds` can then reapply each recorded bound at the depth it first applied, through a new `applyRecordedBound` hook on the filter whose default does nothing. The current bound waits until `_recomputationDepth` reaches zero, via `applyObjectiveBound`. `recomputeToNode` also has to lower its restart depth with `agreeingDepth`, so the replay starts from a state reached under the same bounds as the target's. Otherwise the shared prefix would be replayed from a state with different domains.

The stop flag lives on the manager as `_stop`, and `newSearch` zeroes it. A nested search therefore wipes a limit that stopped its parent. `next` also only rewrites the status when it still reads solution, so a nested run's status leaks out. I want `_stopped` on the search itself, cleared in `start` and `restart`. `isCuttingAllNodes`, `recompute` and `chooseWithNodes` should read it instead. Setting it where the limit fires still needs a look. I also want an `_endStatus` that an exhausted `next` puts back in the status. Keeping the flag on the manager and saving and restoring it around nested searches would be more fragile than this.

On an exception, `next` just decrements `_nextDepth`, restores the fail trap and rethrows. I want `abandonRun`, which clears propagation, discards node storage first (nodes may sit on the heap about to be popped), pops the Or records back to the count saved in `start`, and resets the push-state depth. This needs `_openRecords` and `_openPushDepth`. Nested searches get abandoned first. `restart` needs the same treatment for a reversible action or monitor that throws mid-pop. `_looping` marks that this search's loop is the current failure target; the manager probably consults it.

Tests should cover several cases. One is an optimization where the bound fixes a branching variable, and stored nodes still yield the same solutions. Another is a limit hit in a nested search, which must leave the outer status intact. An exhausted search should report its own status after other searches have run. Finally, after a goal throws, the search should be exhausted with the trail and push states back at their starting level.